With -w, every further write to a file that is already in hand, and still waiting to become ready, wakes a whole new pass, even though that pass has nothing new to find. Such a change should instead bring the waiting file's own next look forward, so files still being written cause no pointless passes.

Today change_arrived wakes a pass for any matching name that was closed after writing, moved in or created, and for new folders with -r. It returns as soon as the first such change or an overflow turns up. With waiting_apart, a file is ready one settle time after its last change, so a file still being written produces a stream of events. Each event walks the folder again only to find the same file already in hand. What that file needs is for the scheduler to note the change and look at it again early. So change_arrived takes the Scheduler, and for a matching name it calls a look_again helper in the scheduler. The helper probably checks the full path against the paths set of files in hand. A name it claims wakes nothing, and any other match wakes as before.

Because the scheduler now has to hear about every name, the loop can no longer return early. An overflow sets the wake result and carries on, so later names in the same batch still reach look_again. Temporary files and dot-folders stay ignored. The header declaration and its comment and the caller in pause all need the new parameter. Tests should check that a repeated write to an in-hand file under -w -l starts no extra pass but brings its next attempt forward. A new matching file should still wake a pass. A batch that holds an overflow should still wake a pass and still pass the other names on.